Membership checks during the module walk slow down badly on deep networks. Every name asked about is a module's path name plus "." and a member, and those path names can run to thousands of characters. Today the index hashes each name in full, and it files each indexed name once for every "." in it, so the work grows with name length rather than with what a name adds. The index also relies on allocations that throw, which a build without C++ exceptions cannot catch. Per-name cost should follow what the name appends, and running out of memory should leave the index intact.

Today `NameIndex` keeps the names in a `std::vector<Ref>`. Its open-addressed `slots_` are keyed on `PyObject_Hash`, and a filter of cache lines sits in front of them. `mark` files a name under every split into head, ".", and tail. `WalkScope::ruled_out` hashes the tail with `code_point_hash` and caches only the last head's hash in `head_`/`head_hash_`. When the filter lets a name through, `holds` still needs the str's own hash, and that is a full pass over the text the first time. A deep path name therefore costs its whole length more than once per question. Marking it costs one pass for each dot, which is roughly quadratic in depth.

The fix follows from the fact that a path name is another path name with something appended. If the hashes extend as the text does, which is what `text_hash::extended` over a `NameHashes` gives me, then I only need to hash the appended code points on top of a name whose hashes I already know. The module's own path name is one such starting point, since `contains` passes it as `head`. The name asked about last is another, because members of one module arrive in a row. The name indexed last is a third, because converted lists grow by appending. I keep each of the three in a held `Recent`. Anything I have learned about an object I keep by its address in a second open-addressed table, `known_`. An address can only be trusted while the object is alive, so each entry there is held: by `names_` if the object is indexed, or by a new list `held_` for heads that are not indexed. A name with no usable prefix costs one pass. I considered keeping the old every-split filter and just caching hashes, but marking would stay quadratic. Filing only under the texts before and after the last "." is enough for member questions, and it lets one `NameHashes` carry the filter key with no second hash of the tail.

The edge cases matter. `begins_with` compares memory only when both strs have the same kind. A prefix stored at a different width simply falls back to hashing from nothing, and that is still correct as long as the hashes are width-independent, as `code_point_hash` was. Names without any "." must still be indexed and found. Which part of `NameHashes` addresses the filter line and which picks the bits belongs in text_hash.hpp, and I should check that side. Slot comparison still goes through `same_text`, so a hash collision cannot make `holds` answer wrongly.

Allocation changes too. The module is built without C++ exceptions, and `Ref` no longer checks `thread_holds_interpreter`. It just decrefs, and its move assignment is no longer noexcept. So `std::vector` growth and the defaulted noexcept moves have to go. I add a small `Table` over `PyMem_RawCalloc` that reports failure and leaves itself unchanged when an allocation fails. `names_` becomes a Python list, which `prepare()` creates before any `add` or `query_hashes`. That keeps `leads()` a memcmp of the two lists' `ob_item` arrays. `add` must make room in every table before it touches anything, so that a failure returns false with MemoryError or nothing set and leaves the name wholly unindexed.

In `WalkScope`, `ruled_out`, `head_` and `head_hash_` go away. `lookup` asks `index_.query_hashes(name, head)` and passes the result to `holds`, which runs the filter check internally. The callers of `add` now have to handle a false that may carry an error, and I need to check each of them.

Tests should check that `contains` agrees with a plain list scan on several kinds of input. Deep names of thousands of characters are one. Names of equal text but different storage width are another. I also want names without a dot, heads that are not a prefix of the name, and a list that grows or is replaced between calls, so that `leads()` and reused addresses are exercised. Where a timing check is practical, per-call cost should stay flat as depth grows.